Warnings are formatted as "sheet: warning" in two places: the per-recording file report and the JSON results export. The two copies can drift apart. Also, the --jsonl help text does not list warnings among the fields. The report and the export should produce identical warning lists, and the help should document the field.

Right now `AnalyseFile` fills `report.warnings` through a file-local `Warnings` helper. Separately, `ResultsToJson` builds its own vector inside its loop over results. Both walk every result's `table.warnings` and prefix `sheetName + ": "`. In `ResultsToJson` the collection happens before the `rows == 0` check, so skipped sheets still contribute warnings. Any shared version has to keep that behaviour.

I will define one function, `AnalysisWarnings`, next to `ResultsToJson` and declare it in that header, since the JSON side is the export format these strings belong to. `AnalyseFile` will call it instead of a private copy, and `ResultsToJson` will pass its output straight to `AppendStrings`. I don't want to keep the local helper and have the exporter depend on the analysis file, because that reverses the natural direction. The `--jsonl` help line gains "warnings", since the report carries them and the JSON line probably emits them. A test should check three things. A sheet with zero rows but warnings still appears in both outputs. The text is exactly "sheet: warning". The order follows the results.